The display views now follow the audio in every block that has a capture, whether or not an editor is open, and are built when the editor reads them. The editor no longer tells the processor that it is showing. The editor tests still check that opening and closing the window sets and clears a display-active flag, which no longer exists. They need to match the new behaviour so the suite builds and tests what matters.

In its current form, the editor test that checks the fixed 840 by 520 window also expects processor.displayActive to be true while the editor exists and false after editor.reset(). The lifetime test, which opens and closes editors while audio runs, checks for false after each close. In the processor rework, the audio thread publishes a DisplaySource through the displaySources triple buffer at the end of every block with a capture, whether or not an editor is open. The message thread builds displayedViews from it in latestDisplayViews. That leaves displayActive and setDisplayActive with nothing to do, so these assertions would not compile.

I will drop those expectations and rename the first test to what it still checks: the size, no resize corner, and the look and feel. I will keep the getActiveEditor() null check in the lifetime loop, since it still shows a clean close. Elsewhere the paint tests' publishViews helper now writes straight into displayedViews. A new test checks that kept frames give the same pixels as a plain full repaint.